Every stock node keeps its colour as a full 32-bit value beside its height and line position. On large, fine grids that is a heavy share of memory and of the bytes each lowering pass writes, yet a stock rarely shows more than a few distinct colours at once. The node colour should shrink to a single byte while colours read back from cells stay exact as long as no more than 256 distinct colours are on the stock at once; only beyond that should a colour fall to its nearest. The vector and plain scan paths must still produce identical grids.

Today the lowering code in this file stamps a 32-bit colour into every node it lowers. `Writer` and `GridRows` carry a `uint32_t` colour and pointer, `GridRows::of` picks `kCollisionColour` or `grid.currentCutColour` directly, and the vector branch of `fusedScan` builds the colour lanes from `LaneInts<V>`, the 32-bit integer vector with the same lane count as the double vector (I2 for D2, I4 for D4). It converts the write mask to that type and blends old and new colours with `pick`, exactly as it does for line positions.

The grid is moving to byte-sized palette indices with a palette held alongside the nodes, so everything here that touches colours has to speak indices. The colour stays a 32-bit value at the edge: `GridRows::of` asks the grid for the index of the collision or current cut colour and carries only that byte. I resolve the index before `postedNodes()` hands out the arrays, because finding or making room for a colour may probably rewrite existing indices or the palette. The plain scan and the envelope code elsewhere resolve it before taking their pointers in the same way. The index is looked up once per pass, not once per node.

For the vector kernel I need a byte vector with as many lanes as the double vector: two bytes for D2, four for D4. Rather than add a second pair of hand-written specialisations next to `LaneInts`, I replace it with one template, `LanesOf<T, V>`, whose vector size is `sizeof(T)` times the lane count of V. That gives the int32 lanes for lines and the int8 lanes for colours from one definition, and the I2/I4 typedefs and the specialisations can go. Converting the 64-bit all-ones or zero mask to int8 with `__builtin_convertvector` still yields -1 or 0 per lane. So I blend the colours with plain bit operations, keeping old bits where the mask is clear and new ones where it is set, instead of relying on `pick` being defined for a two- or four-byte vector. Line positions keep their existing blend.

Edge cases: an index above 127 cast to `int8_t` for the splat wraps, but only the bits matter and they come back unchanged as `uint8_t`. The loop's last block still overlaps the previous one through `j = std::min(j, j1 - kL + 1)`. Rewriting those lanes is harmless, since an overlapped lane either keeps its value or gets the same colour again, and the `memcpy` sizes follow the smaller types automatically. The plain path writes the same index per node, so every width still gives the same bits. Fused multiply-add behaviour is untouched because only integer lanes change.

Outside this file the grid has to own the index array and the palette. It must move both in `takeFrom`, map indices back in `cell`, resolve an index in `setCell`, and reset the palette to the single fill colour in `replaceCells`. There, fresh large pages can skip filling indices just as they already skip line positions. Callers that read `colours()` directly still need a look.

Tests should compare grids by indices and palette instead of raw 32-bit colours, and the envelope reference should stamp the resolved index. A test should also show that one node given a thousand colours in turn keeps the last exactly and leaves its neighbours untouched. It should show that the palette never grows past its limit, and that once 256 colours are in use a new colour takes the nearest existing one without disturbing any other node.